On processors with AVX-512, the spectral multiply-accumulate (the per-bin complex products summed over partitions, in both overwriting and accumulating forms) still runs the AVX2/FMA path. It should use AVX-512 where the CPU and OS support it, and keep falling back to AVX2/FMA, then SSE, then plain scalar code elsewhere. Machines with AVX-512 only ever run the widest kernel they support, so the narrower fallbacks lose coverage on them. Every kernel a machine can run must be testable against the same reference so that all paths give the same sums up to rounding.

Today the multiply-accumulate picks its kernel at run time: AVX2/FMA if available, else SSE. The AVX2 path works on groups of terms with a templated `accumulateGroupAvx2<G, Zero>`. It walks the bins 16 at a time, then 8, then a scalar rest. It keeps separate FMA chains for the real and imaginary input parts and combines them at the store. The CPU probe only knows sse, avx and avx2fma, so nothing can choose a 512-bit path yet.

I need two things. The probe has to detect AVX-512F in CPUID leaf 7 ebx. It also has to check XGETBV for the opmask, ZMM-upper and ZMM16–31 state on top of XMM/YMM (mask 0xe6), and it should gate `avx512` on `avx2fma`, so the available kernels form a strict ladder. Then the kernel code gets an AVX-512 tier. Rather than write a fourth copy of the group routine, I would rather generalise the AVX2 group body over vector width. That is probably why the AVX2-specific group function goes away. The scalar-rest and Zero semantics must stay the same: with Zero the sums start from +0 exactly as from a cleared buffer.

Testing is the real reason for the `detail` API. Dispatch through the public functions only ever reaches the best kernel. So I expose `MacKernel { Scalar, Sse, Avx2, Avx512 }`, `isAvailable(kernel)` (true for every tier up to the chosen one), and `multiplyTermsWith(kernel, acc, x, h, terms, count, offset, zero)`. That last one does nothing for an unavailable kernel or zero terms, so a test can loop over all four and skip the missing ones. The header comment about run-time choice also needs updating to name AVX-512 first.

Edge cases: term counts below, at and above the group size, so partial groups and several groups both run. Bin counts that end after two full vectors, after one, or in a scalar tail, at both aligned and unaligned offsets. Bins outside [offset, offset+count) must be untouched. The overwrite form must ignore the prior contents only inside the range.

The test fills five term pairs of 160 bins with random signals and presets the accumulator to 0.5 − 0.25i. It runs shapes like (1,7,0), (2,32,16), (5,65,1) and (5,157,3) with zero on and off. It compares every bin against a double-precision sum of complex products, within 1e-5, and reports the kernel, term count and bin on failure.